The generated-systems tests still do their exact arithmetic through a test-only rational wrapper. It sits on top of the GMP rationals the engine itself uses and duplicates them, with its own constructors, zero test and accessor back to the real value. Keeping that second rational type means two notions of an exact number: a test could agree with the wrapper while disagreeing with the engine. The tests should build, combine and print their coefficients with the engine's own exact rational type, and the wrapper should no longer be needed. The generated systems and printed text must stay the same.

Today `Typist::Coefficient` returns a `testing::Rational` built from a 64-bit numerator and denominator. `NonZero` loops on `isZero()`. `Text` takes that wrapper and immediately calls `exact()` to get the underlying `mpq_class`, then formats from there. `Combination` multiplies and adds wrapper values. The contradicting case rebuilds the last right-hand side as `x = x + NonZero()`. So nearly everything already bottoms out in `mpq_class`, and the wrapper adds a layer without doing anything of its own here. The other test helpers are moving onto the engine's exact rational header too, so this file should follow rather than keep the reference type alive alone.

I plan to use `mpq_class` directly everywhere: in `Coefficient`, `NonZero`, `Text` and `Combination`, and in the irrational-rows test where a scale coefficient is built. I could sprinkle `mpq_class(num, den)` at each call site, but a raw GMP construction from numerator and denominator is not canonical. `Text` depends on canonical form: it checks `get_den() == 1` to print an integer, and it uses the numerator and denominator as they are. Case 6, for example, can draw 12/4, and that must print as "3", as the wrapper presumably did. So I want one small static helper on `Typist` that builds the value and canonicalizes it. It has to be static so the irrational-rows test can call it without going through an instance's dice.

There are a few edge cases. The constructor takes `long`, so I cast the `int64_t` inputs. The largest magnitudes drawn here are 999999999 for both numerator and denominator, which fit even where `long` is 32 bits. Denominators are always positive draws, so canonicalizing only has to reduce, not fix a sign. Returning the literal `0` from the zero cases converts implicitly. `sgn(value) == 0` replaces `isZero()`. In `Combination` the ternary needs an explicit `mpq_class(0)` so both branches share a type. The contradicting bump can become `+=`.

`CheckSolvedSystem` should lose its `n` argument. The rows already carry their width, so the variable count is probably derived from them in the checker. I still need to look at that helper and at `RationalRow` to confirm that the row element type is now `mpq_class` and that the helper's signature matches. The `using testing::Rational` goes away, but `RationalRow` stays imported from the testing namespace.

I am not choosing a local alias such as `using Rational = mpq_class`, which the polynomial test takes. This file's uses are few, and naming the GMP type makes it plain that no wrapper semantics remain. The printed-number helper elsewhere also stops parsing mixed fractions by hand and reads literals through the engine. That supports the point: tests should judge output with the same reader and the same exact type as the product.

As for verification, both test cases are seeded, so the generated systems and typed text should be identical before and after. Values that reduce to integers must still print without a fraction. The contradicting kind must still produce a genuinely inconsistent system, which `HasKind` already guards. The irrational-rows test should keep producing the same `wur(...)` terms with the same scaled coefficients. If any round differs, the likely cause is a missed canonicalization, and that is the first thing I would check.